The wx build has no tests for the new presets dialogs: the save and rename name boxes, and the list of saved settings. The only covered dialog is 詳細設定. Nothing yet checks that these dialogs show their labels whole at the test DPI, and nothing leaves a screenshot of them for a visual look. Nothing checks that the list dialog's own buttons behave as intended. 削除 should change the list while the dialog stays open, and 読み込む should close it. The Win32 side gets the same coverage, so both backends should be held to it.

The wx window test has one test for the 詳細設定 dialog. Inside it sits a local Answer struct derived from wxTimer. On each tick its Notify looks through wxTopLevelWindows for a shown wxDialog. It pumps events for 300 ms and checks that every child is wide enough and lies inside the client area. Edit boxes count as wide enough, since their best size says nothing about text. It then crops a screenshot named "more-settings-wx-<dpi>dpi.png" with import, sets a few controls and clicks OK. The screen checks, the screenshot, the button press and the timer plumbing are all tied to that one dialog.

I now need three more dialogs under the same treatment: save-preset, rename-preset and the presets list. Copying that struct three times would be poor, so I am pulling its parts out into free helpers. LookAtDialog(dialog, name) pumps events, returns the labels that are too narrow or outside the client area, and keeps the screenshot under the given name. ShownDialog() finds the dialog that is up. Press(dialog, id) sends a wxEVT_BUTTON from the button itself, so the handler bound in ShowDialog runs. DialogAnswer is a wxTimer that takes a std::function and runs it once on the first shown dialog. It keeps the old 100-tick cap, so a dialog that never appears ends the wait. It also exposes `answered` so the test can tell "no dialog came" apart from a pass. I considered a template parameter instead of std::function, but a plain callback keeps the helper short, and speed does not matter here. The 詳細設定 test moves to the helpers with no change in behaviour; only the collected vector becomes a local.

The save and rename dialogs are simple. I show each through GetControlLayer().ShowDialog, prefilling kPresetNameBox with "旅行&家族". The ampersand is there on purpose, since a stray mnemonic in the name would be a layout hazard. In each I look at the dialog and press キャンセル. ShowDialog should then return false, the answer should have fired, and no label may be cut. I stream the dialog's name into the expectations so a failure says which one.

The presets dialog is the point of the new action path. ShowDialog now takes a DialogAction. Its buttons other than OK and Cancel read the values back, call the action, and then either end the modal loop or write the changed values back into the controls. The test's action records the selected entry. For 読み込む it returns true. For any other button it erases the selected entry and stores the new list through ListBoxValue, then returns false.

Inside the dialog I select index 1 and press 削除. Then I read the wxListBox count, which shows that the control was refilled while the dialog stayed open. After that I select index 0 and press 読み込む.

The expectations pin down several things. ShowDialog returns true when the action closes the dialog. The action saw "メール添付" and then "Web用" in that order, so it received the live selection each time. The count after deleting is 2. The values hold {"Web用", "印刷用"} with 0 selected, which shows the list is read back on that close too, not only on OK.

One edge case is the selection after refilling. SetValue applies the selection only when selected is 0 or more, and the test sets one explicitly before each press anyway. Another is reentrancy: the action runs inside the dialog's own event handler. That is why the wx code wraps it in OwningDialogs, so any dialog the action opens, such as rename, would get the right parent. Only the `<wx/listbox.h>`, `<functional>` and panel_templates includes need adding here.